The settings report has drifted from the rest of the settings code. It still decides by hard-coded value names which binary values are floats. It decides whether a password is "set" by scanning the values it just listed, not by asking the password code. It escapes text its own way. It reports failures through a bool and an error string, while the registry calls around it now return a status. It also appends the counters key, which does not belong in a settings report. The report should follow the shared setting descriptions and report errors the way the rest of the code does.

Today `WriteSettingsReport` prints the settings key through `WriteKey`, then a set/default line for each password, then the association table from `CONTROL_DATA`, and finally the counters key. `Decoded` treats a four-byte `REG_BINARY` as a float only when its name is `TraverseMinPos` or `TraverseMaxPos`. It renders `OperatingTime` as a UTC time through `UtcText`. `Quoted` carries its own escaping loop built on `snprintf`. `WriteKey` switches on a `KeyStatus` from `store.OpenKey` and copies `store.Error()` or `key.Error()` into an out-parameter. The password lines count a password as set if a value with its name showed up in the settings listing.

Loading and saving now go through the setting table, with kinds such as `SettingKind::Float32`. `OpenKey`, `Enumerate` and `Query` now return a `Status`, and a missing key shows up as a key that is not open. The password code reads hashes through a helper that takes a key name, so "a value of that name sits in the settings key" may no longer be the same question as "is this password set". The report's old checks can therefore disagree with the code that actually reads these values.

So I decode binary values through `FindSetting`. A value counts as a float only when its description says `Float32` and the data is exactly four bytes. Anything else, including a float setting stored with the wrong length, falls back to the plain hex line. I considered keeping the name list and adding new names as they appear. That repeats the table and drifts again, which is exactly what went wrong. For passwords I call `GetPasswordState` instead of scanning `settings`, and I return its failure rather than printing a guess. `Quoted` becomes a thin call to `QuotedText` with `std::string_view::npos`, so stored texts still appear whole. I still need to check that `QuotedText` escapes quotes, backslashes, control bytes and bytes from 0x7F up the way the old loop did, since the report's look depends on it.

The counters key comes out of this report, and the trailing blank line before it goes too. With it go `UtcText`, the `OperatingTime` branch, and the `<ctime>` and `<cstdio>` includes. `OperatingTime` was probably only ever met under the counters key. If the counters are still wanted somewhere, that is probably a separate report, and I should check whether anything relied on this one for them. The local `digits` table becomes `DIGITS` to match the constant style.

`WriteKey` and `WriteSettingsReport` now return `Status`, and the `error` out-parameter goes away. A missing key still prints its `when_missing` text and succeeds. A failed open or a failed enumeration returns the status of the failing call (the store's or the key's) unchanged. Every caller of `WriteSettingsReport` has to move to the new signature, and the header declaring it needs the same change.

Tests should cover these points:
- `TraverseMinPos` and `TraverseMaxPos` still print as floats, with their bytes.
- A four-byte binary value whose name has no `Float32` description prints as hex.
- A `Float32` setting with the wrong length prints as hex.
- An absent settings key prints "(not set up)" and returns Ok.
- A store that fails to open or enumerate returns a failing status carrying its message.
- Each password reads "set" or "default" as the password code reports it.
- Text with control or high bytes is escaped.
- No counters section appears.